When a simulated phone fails to start without a given tty, keld-sim prints one vague message: either no pseudo-terminal was available or the map folder is not writable. A user on a first run often hits the second case, because the map's default folder belongs to root, and the message does not say which cause applies, what the system error was, or how to fix it. The tool should tell these cases apart, report the actual error, and point the user to the remedy: setting TARN_DEVICEMAP to a folder they own and giving the other tools the same setting.

PrintStartError today has two branches. With a configured tty it names the tty and the strerror of StartError. Otherwise it prints a single message that blends "no pseudo-terminal" with "the map at DeviceMapRoot() is not writable". The phone's StartError probably does not say which of these failed, so the message cannot be more precise without checking again. Since a fresh user is most likely to hit the root-owned default map folder, that case deserves its own clear message.

I will add a small check, MapWriteError(com), that looks at the two folders the phone must write into: DeviceMapRoot()/"SERIALCOMM" and the parent of ComPortLink(com). For each, it calls create_directories with an error_code and returns its value on failure, then access(W_OK) and returns errno on failure. It returns 0 when both pass. Probing again after the fact is cheaper than threading a structured reason out of SimPhone, although it can in theory race or disagree with what actually failed. If the folders turn out fine, I fall back to blaming the pseudo-terminal. The new message names the map root, the strerror, and the TARN_DEVICEMAP remedy, pointing to keld-sim(1). That needs unistd.h, cerrno and filesystem. The man page probably needs to cover TARN_DEVICEMAP if it does not yet.

Edge cases: create_directories may create folders as a side effect, which is acceptable because starting the phone would create them anyway. A test should run with TARN_DEVICEMAP pointing at a read-only folder and expect the map message with the EACCES text. It should also check that a writable map plus a pty failure still gives the pseudo-terminal message.